Several of our sources, this test file among them, have lines longer than the width we want to keep to. They are hard to read in side-by-side review and in narrow editor panes, and the wrapping differs from file to file. I want the whole tree brought to one narrower line width by our automatic formatter, so that a formatter run leaves no diff and reviews show only real edits. Nothing may change in behaviour: every test expectation, message string and function signature must mean exactly what it means now.

Today the formatter allows wide lines, and the code has been written to fill that width. In this test file, the `EXPECT_EQ` on `supportedImageFormats()`, the `SaveRGB888Image` calls in `SaveResultCodes` and `FailedWriteLeavesNoFile`, the `imagetest::Pattern` call in `BmpPixelsAreExact`, and the long banner-string checks in `TraceOnlySavesWriteNothing` and `DefaultTrace.BannerMarksAndClosingLine` each run past the width I want. The facade source, the naming and list-save tests and the JPEG benchmark have the same problem.

The cause is the column limit, not any one file. I can't fix this by hand-wrapping a few lines, because the next formatter run would just undo it. The right move is to lower the limit in the formatter settings and reformat everything under them in one pass. Hand-wrapping only the worst lines would leave a tree that still fails a check run, and that is exactly the noise I want gone. So I accept whatever layout the formatter chooses, even where it looks a bit worse. The clearest case is the `return ... == MORVFILE_ERR_WRITE ? 0 : 1;` inside the forked child, which comes out spread over four lines. Rewriting it into an if-statement would be a real code edit mixed into a whitespace change, and I would rather keep this pass purely mechanical.

The formatter also shifts some things beyond plain wrapping. The lambda passed to `Captured` in `ServerIsMadeOnFirstUseAndFreedWithTheObject` gets re-indented to line up under the first argument of `EXPECT_EQ`. A trailing comment in the merge test gets realigned with its neighbour. The header comment of the benchmark gets reflowed. That last one needs care: the run command is now split in the middle, with `>/dev/null` pushed onto the next line. It still reads correctly as prose, but anyone copying the command has to join the two lines. I note this as a cost of reflowing comments and leave it as the formatter produces it.

The edge cases that worry me are the string expectations. In `TraceOnlySavesWriteNothing` and the `DefaultTrace` checks, the expected text is built by chaining `Stars(n)`, `std::string(n, '<')` and literals such as the one holding "垂直". Rewrapping moves the line breaks between operands of `+`. That is harmless only if no literal is split and no operand is reordered. I check that every piece keeps its place, and that the lone `"\n"` moved onto its own line still comes last. The `std::vector<std::string>` initialiser lists in the list-save and temp-folder tests must also keep the same order of elements.

No other changes are needed. The wrapped signatures of `MorvFile_AddFile` and the `MorvFile_Save` overloads in the facade source keep the same parameter types and names, so headers and callers are unaffected. The local `SavePhoto` helper likewise keeps its parameter list. Any CI job that runs the formatter in check mode will pick up the new limit from the settings.

No new test is called for, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, which shows the rewrapped expectations still compare equal. A formatter check over the tree should then report nothing to change.